The instructions handler base implements the project's own SAX interfaces. These use lowercase identity methods, a Guid-based lookup and no calling convention. On Windows the platform SAX header is meant to become the toolchain's MSXML2 header, so the handler has to work with the real MSXML2 reader: matching interface names, slot order, signatures and calling convention. Today it cannot be handed to that reader. The handler should present the MSXML2 content and error handler interfaces on every platform. It should answer IUnknown consistently, and its added virtual slots should have a documented, predictable layout.

Today CMAHandlerBase derives from korva::SaxContentHandler and korva::SaxErrorHandler. It overrides addRef, release and queryInterface(const korva::Guid&, void**), plus the content and error callbacks, all typed with korva::HRESULT, korva::SaxLocator and korva::SaxAttributes. Its destructor is declared as an override, which means the in-house interfaces carry a virtual destructor. Those interfaces are the project's own shape. The platform SAX header is moving to MSXML2's names and slot order, and on Windows it becomes the toolchain's MSXML2 header outright. A handler written against the korva names would no longer match anything the real reader calls.

So I am rebasing the handler on ISAXContentHandler and ISAXErrorHandler. Every override takes the MSXML2 spelling: AddRef, Release, QueryInterface(REFIID, void**), ISAXLocator, ISAXAttributes and the global HRESULT. Each one is marked STDMETHODCALLTYPE so that the calling convention matches what the reader uses when it calls through the table. readAttribute takes ISAXAttributes* and createReader holds a korva::Ref<ISAXXMLReader>. The identity behaviour stays as documented. AddRef and Release answer 0 and count nothing, because the owner controls the lifetime and the reader only borrows the handler during a parse.

The destructor needs the most care. MSXML2's interfaces are plain COM interfaces with no virtual destructor, so "override" on the destructor no longer compiles, and the destructor becomes a new virtual slot of the class. I could leave it at the top of the class as a plain virtual. But the order in which new virtuals are declared decides where they land after the first base's table. I would rather make that order deliberate and write it down. I am declaring the destructor after all the interface overrides and ahead of readAttribute, parseText and parseFile, and the header comment records that layout. I considered keeping the destructor protected or non-virtual, since COM objects are normally released rather than deleted. I rejected that because subclasses override readAttribute and parse entry points, and owners may delete through the base pointer.

QueryInterface also needs a rethink. It used to hand out static_cast<korva::Unknown*>(this) for the unknown id. Now both bases derive from IUnknown, so a cast to IUnknown is ambiguous. COM identity also wants IUnknown to answer one fixed pointer every time. I am folding IID_IUnknown into the content handler branch so that both ids yield the ISAXContentHandler subobject. The error handler id yields the other subobject. A null out still gives E_POINTER, and any other id gives E_NOINTERFACE with *out cleared. No reference is taken, consistent with the non-counting identity.

Alongside this, the implementation file drops its using-declarations for the korva error codes and HRESULT, since those now come from the platform COM header. Its definitions take the new names. The reader tests' Recorder and any subclass of CMAHandlerBase must follow the rename too: overrides written with the old lowercase names, korva:: types or the old readAttribute signature will stop compiling. That is probably worth a search across the project. The ids come from a shared definition file, because the Windows uuid library lacks them, so both platforms link against the same symbols.

A test should pin down the identity contract. QueryInterface with IID_IUnknown and with IID_ISAXContentHandler must return the same pointer. IID_ISAXErrorHandler must return the error handler subobject. An unrelated id must clear *out and give E_NOINTERFACE, a null out must give E_POINTER, and AddRef and Release must both answer 0. An end-to-end parseText on a small document should still report 200, and a malformed document should still report 1031. A subclass that overrides readAttribute should also be checked to see that the override is reached through the base.